Several declaration fields cap their input at hard-coded lengths such as 50 characters, and those caps can disagree with how wide the header table's column actually is. Text can then be cut off or refused at save time. Every header-bound edit, including the signing panel's place field, should accept exactly as many characters as its column holds.

In the signing panel the place edit is bound to the SignedAt column, and it gets a fixed setMaxLength(50). That number only holds as long as the column really is 50 characters wide, and a declaration kind's header table may size it differently. A few other places already look the width up with data::customerColumnWidth on kind().headerTable, and they only set the limit when that lookup returns a value. The party block, the operations fields and the signatory and carrier edits all still carry literal numbers. I want one helper in ui/declaration/header_width.h, limitToHeaderColumn(edit, kind, column), and I will use it everywhere rather than repeating the optional-lookup pattern in each file.

The edge case I need to settle is a column with no known width. The existing pattern leaves the edit at QLineEdit's default maxLength of 32767 in that case, and the helper should do the same. It should not fall back to 50. A test should pin down that the SignedAtEdit's maxLength equals the header column's width for a given kind.